The genetic algorithm heuristic needs to write each child's row into a generation STIR file. The only row appender today simulates the row itself and writes it in campaign form: it starts on a new line when rows already exist and has no trailing line feed. The GA already holds the row values from evaluating the child, and it wants batch rows that end with a line feed. It needs a way to append such a row without simulating again, and the row must still go in with a single write.

Today appendCampaignRow does everything in one body. It takes the layout from stirLayout, calls simulatedRow to compute the values, and names the row with campaignRowName. It checks whether the STIR file already has content (file_size > 0 with no error) to decide whether to start on a new line. It then builds the text in an open_memstream buffer and appends it with one "at" write. The GA code already calls simulatedRow to get the row it needs for objectives and rates. Calling appendCampaignRow as well would simulate a second time, and it would write without a closing line feed.

I'd rather not copy the memstream-then-single-write logic into the GA. Keeping that logic in one place keeps the guarantee that a signal or full disk never leaves half a row. So I move the body into a file-local appendRow that takes the row values and a batch flag. When batch is set, the leading-newline check is skipped, because follows is forced false, and a line feed is printed after the values. Name, widths and precision (kStirFirstRowWidth, kStirFirstRowPrecision) stay the same for both. appendCampaignRow becomes a thin wrapper that computes simulatedRow and passes false. A new public appendBatchRow passes the caller's row and true. The header gains its declaration, and the GA uses it for the generation files.

One edge case is mixing the two forms in one file. A batch row after a campaign row would run onto the campaign row's line, so each file should probably use one form. Tests should check that campaign output is byte-for-byte the same as before. They should also check that consecutive batch rows each end in exactly one line feed with no leading blank line, including in an empty file, and that appendBatchRow writes the values it is given without simulating.